Message boxes currently take their style as a plain int built from numeric constants, and return their answer as an int. Nothing stops a caller from passing a nonsense value or comparing an answer against the wrong constant, and test expectations read as "64" or "36". Buttons, icon and answer should be distinct types the compiler checks, and recorded boxes in tests should read by name.

Today `runtime::MsgStyle` and `runtime::MsgAnswer` are namespaces of int constants (YesNo = 4, Question = 32, Information = 64, Yes = 6, No = 7). Callers OR them together, and `QtMessageBoxes::show` recovers the parts by masking with 0x70 for the icon and 0x7 for the buttons. So a box style is just an int, and the update window's test expects the scripted record "Ferrowick|36|text 144" for the Yes/No question box and "Ferrowick|64|text 146" for the information box. I want `MsgButtons` and `MsgIcon` as enum classes, with a small `MsgStyle` struct that holds one of each. A lone enum converts to it, and `MsgButtons::YesNo | MsgIcon::Question` builds it. Keeping the two fields separate removes the masking entirely, which I prefer to bit-flag operators on a single enum. `MsgAnswer` becomes an enum class too.

The `MessageBoxes::show` signature, the Qt binding, `frmUpdate::Timer1_Timer`, and every test that pins a style have to follow. In this test, the `Case::answer` field becomes `runtime::MsgAnswer`, because an int no longer compares with the enum. Its expected strings become "YesNo+Question" and "Information". That means the scripted double probably has to render a style by name, with OkOnly buttons and the None icon left out; that formatter still needs a look. The test should still pin that only message 144 answered Yes opens the page once, and that every case closes the window.